Dates in printouts, grids and reports are formatted in scattered ways. Some use hard-coded "dd/MM/yy" or "dd/MM/yyyy" patterns and one grid uses the system locale's short format, so the same date can look different depending on the screen or the machine. Every date should follow the program's own formatting conventions.

In StampaDistinta the CCampo1 field for a slip's dstData turns the day number into a QDate with dao::dateFromDayNumber. It then formats it with a literal "dd/MM/yy" pattern. Many sibling sites do the same with "dd/MM/yy" or "dd/MM/yyyy", and NewMovim uses QLocale's ShortFormat. The cause is the lack of one formatting point tied to the program's locale. The shared helpers are moving to LocaleProgramma in the common code, and they gain FormattaData for full dates and FormattaDataBreve for two-digit years. Here I route the date through FormattaDataBreve, because this printed field used the short year. The null branch stays as it is and still writes a single space.

I won't define a local helper in this file, since the point is one definition used everywhere. The other report, grid and temp-table sites change the same way, and the InsDist day/month/year text boxes get their own helpers. A test should pin down that a known day number prints in CCampo1 exactly as FormattaDataBreve renders it. It should also check that a null dstData still gives " ".